A fiber with more per-wavelength entries than its 16-bit stored count can hold does not serialize cleanly. The count wraps, so a reader takes a wrong number of entries and then misreads the bytes that follow as the next fields. Oversized lists should be written as their first entries under a count that never wraps, so the bytes always read back. The fiber's JSON output should also write the `ir` number the same way the other JSON output does.

Right now `Fiber::serialize` writes `static_cast<uint16_t>(perWls.size())` and then serializes every element of `perWls`. Past 0xFFFF entries the count wraps while all the entries still go out, so what a reader sees no longer matches the bytes. The other serializers already cap their counts, like the `countByte` helper in the OTDR settings, and those helpers are being folded into a shared `Marshal::storedCount` template. Here I'll use that to get the count, write it, and loop over exactly `count` entries instead of the whole vector, so the header and the payload can't disagree. Throwing or failing partway through a write would leave a half-written stream, and capping matches how the other collections behave. Entries beyond the cap are dropped. The export layer is meant to refuse new wavelengths before that point, so the cap is a backstop.

`perWlFor` also takes `uint32_t` even though wavelengths are 16-bit, and `getFiberPerWl` takes an `int`. I'll narrow `perWlFor` to `uint16_t` so callers have to check range first, which the export function now does with `fits<uint16_t>`. Other callers probably need a look for implicit narrowing. In `toJson`, `ir` should go through `JsonUtil::jsonNumber`, which I expect handles non-finite doubles. Tests should check three things: `storedCount` saturates rather than wraps, a capped list's bytes match the counted size, and reading them back gives exactly the capped number of entries with the last kept value in place.